When a group's team count or return-leg setting is changed after results exist or the group was completed, the warning only asks "Wollen Sie trotzdem fortsetzen ?" and gives no hint that results will be lost. Users need the question to say which results would be deleted, for example which teams' games or the return-leg games, so they can decide with full knowledge.

Today ConfirmGroupChange takes the state, the group and a Prompter. It returns true outright for an out-of-range group. Otherwise it asks one of two fixed yes/no questions, depending on whether the group is completed or only has results, and it returns true if neither applies. The caller, probably the change-group dialog, knows what the change will throw away, but it has no way to put that into the question. I am adding a `consequence` QString parameter. When it is non-empty, it is appended to whichever question is asked, after a blank line ("\n\n"). When it is empty, the text stays exactly as before, so callers that delete nothing see no difference.

I keep the wording of the consequence with the caller and do not build it here, because only the caller can compare the old and new team count and return-leg setting. Other callers of ConfirmGroupChange need the new argument. Either they pass an empty QString or the header gets a default value, and that still needs checking. Tests should pin down the exact appended text for removed teams, for the return leg, and for both together, and should check that growing the group adds no notice.